The step-piece change tables can only be read by passing a move's from and to squares and its promotion flag, so the slot is recomputed on every lookup. Callers that already know a move's slot should be able to read both the diff and the direction set directly, without that recomputation.

Right now step_diff and step_diff_directions each take a code, the from and to squares and the promotes flag. Each calls step_slot internally and then indexes kStepDiffs or kStepDiffDirections by code minus kSenteBit. A caller that wants both tables for one move therefore computes the same slot twice. There is also no way to use a slot it got some other way. The rest of this work is about cutting per-move cost in the hot paths. The step-attack walk and the prefetching are being tightened the same way, so I want the slot exposed.

I'll add two small accessors that index by code and slot. I'll rewrite the existing square-based functions to call them, so the table indexing lives in one place and current callers behave identically. I'll also update the comment to describe both forms. The slot-taking forms do no range check, so callers must pass a value produced by step_slot. A test should check that, for sample moves, the slot forms and the square forms return the same entries.